Decoding byte strings into QString is slow for large inputs because every byte goes through a per-character branch. The encoding is Latin-1 except for the 0x80..0x9F range, which maps through a table. Decoding should be faster, especially for text with no such bytes, and give exactly the same results.

Right now Decode allocates an uninitialized QString of count characters. It walks the bytes one at a time and writes either the byte widened to a QChar or, for 0x80 through 0x9F, the entry from HighControls. That per-byte conditional blocks any bulk widening. The mapping is plain Latin-1 everywhere except those 32 values, so I can let QString::fromLatin1 do the widening, which is probably vectorised. Then I scan for bytes in the special range with a branch-free unsigned compare, in[i] - 0x80u < 0x20u, and return at once if there are none. Only when such bytes appear do I make a second pass that overwrites just those positions through a char16_t pointer.

The scan costs an extra read of the input. I keep it because the common all-ASCII or plain-Latin-1 case then skips the fix-up pass and the detach that text.data() can trigger. Tests should cover an empty input, bytes exactly at 0x7F, 0x80, 0x9F and 0xA0, and a mixed buffer. Each should match the old per-byte output.